Pricing an option whose first ex-dividend date is extremely close, a fraction of a second to a millisecond away, gives inaccurate results. A put with an ex-date about 1e-12 of a year out comes out around 1e-9 off, and its gamma can be off by about 0.3 when the ex-date is a millisecond away. The mesh for the earliest ex-date loses precision when the integration width becomes tiny, and the error also reaches the quadrature weights. Prices and Greeks should stay accurate and smooth as the first ex-date approaches today, with no effect on other ex-dates.

Each ex-date mesh is built in y = ln S, where S is the spot just before the drop. The nodes come from build_mesh between r.lo and r.hi, and the features in in_y are placed at fast::log of each place. The step for today evaluates the expectation at one point, c = x0 + stretch.mu, where x0 is ln S today, with width stretch.s. In expectation, every node becomes z = (y - c)/s. If the first ex-date is a few seconds away or closer, s drops toward 1e-8. The nodes y lie near ln S, with magnitude around ln 100, so their absolute rounding is about 1e-15. Dividing by s = 1e-8 turns that into a relative error of about 1e-7 in z, and the error then carries into the Gaussian weights. That explains the 1e-9 price error and the unstable gamma.

My fix is to lay out the earliest ex-date's mesh relative to an origin equal to x0. I store y - origin, so the nodes sit at exact small offsets from the spot and c for today reduces to stretch.mu. The offsets are small, their rounding is tiny compared with s, and z keeps its digits. Rescaling s or switching to long double inside expectation would not help, because the rounding is already present in the stored node. The node itself has to be stored as an offset. I am adding an `origin` field to Mesh so that code reading a mesh can recover absolute log spot when it needs it.

Only the mesh that today's integral runs over gets this origin. All other ex-dates use origin 0, so their layout stays exactly as it is now. mesh_for takes the origin as a new argument. The current date's mesh receives x0 when next >= p.jumps.size(), and the earlier target receives x0 when after_next >= p.jumps.size(). Inside mesh_for, I subtract the origin from every feature log, from floor_log, from lo and hi, and from the kink before the hair test and the two-piece build. This keeps the panel edges and the ruin floor in the same coordinates as the nodes.

Several other places change with it. Anything that exponentiates a node has to add the origin back. That covers the payoff loop's before, the exercised value in the tangents branch, the vectorised exp into centre, and the call's exercise exp into floor_z. For the vector calls I write origin + y into the output buffer and then exponentiate in place. The continuation lambda and both per-node loops compute c as a log spot and search mesh.y, so they must subtract mesh.origin, which belongs to the mesh being read and not to the target. The ruined-share Phi((ln D - c)/s) uses floor_log, which is already shifted, so it should stay consistent. I still want to check that nothing else in the file reads mesh.y as an absolute log, such as the boundary_of helpers and tangents_at.

For edge cases: with a single ex-date, the one mesh is both current and earliest, so it gets x0. Only one ex-date per valuation ever gets a nonzero origin. When the kink is NaN, subtracting the origin leaves it NaN, so the comparisons still fail and the one-piece build runs.

Tests should fix the put value against a reference for ex-dates 1e-12 of a year and a millisecond away, and gamma should be smooth as that distance shrinks toward zero. Results for ex-dates farther away, and for multi-dividend schedules, should stay within rounding of their current values for both puts and calls. American calls deserve particular attention because they go through the floor_z exercise path.